The one-click font backup ("一键备份") saves only one file per installed font name. A family's bold and italic files share the regular's name, so they never reach the backup folder. Every installed font file needs to be backed up, so that a restore brings the whole family back.

Right now BackupInstalledFonts walks registry.Count() entries and copies registry.FilePath(i) for each one. The registry is keyed by display name, so a second file under a name already in the table, such as Alpha-Bold.ttf under "Alpha", never gets copied. Rather than change how the registry groups entries, I'll build the file list straight from registry.System().EnumerateFontsKey(). A relative value gets resolved against FontsFolder(), and an unordered_set drops duplicate paths so no file is copied twice. Progress then counts files instead of registry entries. Every path is now non-empty, so the old guard that skipped empty paths when recording Kept goes away. The header comment needs to say that each style's file is included and that progress is i / files.

In the test, I'll install "Alpha-Bold.ttf" under the existing name "Alpha" after the first backup. Then I'll check that Done reaches 5 and that the file exists in the backup. I'll remove it afterwards so the restore checks that follow still see the earlier count.